Presenting a window's kept pixels to the screen on Win32 currently makes a full second copy of the dirty rectangle before handing it to the system. When the whole window is dirty, that is a second copy of the entire window's pixels, allocated on every present. For large or high-resolution windows, this produces a memory spike each frame. Presenting should use only a small, bounded amount of extra memory no matter how large the dirty area is. What reaches the screen must stay exactly the same.

Right now the present path clips the dirty rectangle to the kept surface. It then allocates a vector of uint32_t sized Width times Height of that rectangle and copies each scanline's span into it so the rows are packed tightly. It makes a single SetDIBitsToDevice call with a DibHeader for the full size. The packing is needed because the kept surface's rows are probably wider than the rectangle, and the DIB expects contiguous rows. The cost is the temporary buffer, which for a full-window present equals the whole window. Its size is what I need to cap.

My plan is to keep the packing but do it in horizontal bands of a fixed number of rows, say 32. I allocate the buffer once for Width times the smaller of the band size and the rectangle height. Then I loop over the bands: pack each band's rows, build a header for that band's height, and blit it at destination y equal to the band's top. Blitting straight from the kept surface with a full-stride header would avoid the copy altogether, but it would tie correctness to how the surface stores and orients its rows. Banding leaves the existing, known-good packing logic alone. The last band can be shorter, so the row count has to come from the remaining height and not the band constant. Reusing the buffer for a short final band is fine, since the header tells the system how many rows to read.

A test should present rectangles whose heights are less than, equal to, and not a multiple of the band size, including nonzero Left and Top offsets. It should check that the pixels on screen match a single-block present.